If the log file sits on a network share that stops answering, a writer thread blocks inside the file calls while holding the logger's lock. The emergency exit's close then waits on that lock forever, so the process never ends. The emergency exit should end promptly, writing the closing line only when it can.

Today Logger::close() takes m_writeLock with a plain exclusive acquire and then flushes, writes the closing line and releases the handle. The byte-range lock wait, kRangeLockWaitMs, only bounds contention with another process. A share that stops answering blocks LockFileEx, SetFilePointerEx and WriteFile themselves, all with m_writeLock held, so any close waits as long as the writer is stuck. For the emergency exit I want a bounded attempt instead. I'll move the body of close() into closeHeld(), keep close() as the blocking form, and add closeWithin(timeoutMs). It tries for the lock through a new qx::TryAcquireExclusive helper that polls TryAcquireSRWLockExclusive until the deadline. If the lock can't be had, it returns false and touches nothing.

I'm not forcing the handle closed under a stuck writer, because that would reopen the handle-reuse race close() exists to prevent. The comments on kRangeLockWaitMs and LockWholeFile need to say it bounds contention only. The emergency exit caller should use closeWithin with a short wait. A test can stand in for the dead share by attaching a pipe nobody reads. It should check that closeWithin returns false instead of hanging while the writer is stuck, and that it succeeds once a reader drains the pipe.